The benchmark's part (b) measures the 30-item receipt over its prescribed pauses three ways, all on a bridge already started with the host HTTP API. The "alone" figure means "API on, nobody calling". It does not show what merely having the API enabled costs. I want a fourth baseline, taken with a bridge started without the API. The printed line should report that baseline, then the idle-API figure with its percentage difference from the baseline, then the existing polling and client figures. That separates the cost of enabling the API from the cost of using it.

Right now main creates one temporary directory and one Link from udpLink(), and starts a single ResidentBridge with "--http" bound to 127.0.0.1 on a free TCP port. It runs oneItemJobs and then receiptBesideCallers. That function takes receiptRatio(bridge) as "alone", measures again under the console-style polling and again under two status-hammering clients, and prints each against "alone". Every number therefore comes from a process with the HTTP listener up. There is no reference point for the plain bridge, so if the listener itself slows the receipt, that cost is hidden inside the baseline.

The fix is to measure a bridge started without "--http" before anything else. I'll give it its own QTemporaryDir and put both in an inner scope in main. The directory and bridge are destroyed at the end of that scope, so the first process is gone before the API bridge starts, and the two never compete for CPU or the UDP link. The ratio is stored in a local double and passed into receiptBesideCallers as a new parameter. One alternative is to start the second bridge inside receiptBesideCallers, but that function is built around the API bridge and its port. Another is to take the plain measurement after the API runs, but then the process would overlap with or follow the API bridge's load. Measuring first keeps things simplest.

Each bridge now calls udpLink() itself, and the shared link local goes away. I'm assuming a fresh link per bridge is correct, and that reusing one across two process lifetimes could be wrong. It's worth checking what udpLink() actually allocates, such as sockets or ports, so the two calls don't clash. The header comment for (b) needs rewording to list the new condition. The printf gains the "without the host API" value and the idle-API percentage, computed as alone / withoutApi - 1. The polling and client percentages stay relative to "alone", so they still isolate the cost of calls rather than of the listener.

This is a benchmark, so no test asserts on it. The thing to confirm by running it is that the line prints four ratios in the stated order. The first comparison should divide by withoutApi and the others by alone.